The circumcircle step of the mesh triangulation cannot be exercised on its own. When three points are collinear, a caller cannot tell a good circle from a degenerate one. It also cannot tell whether the triangle's stored centre and radius were left as they were. I want the circumcircle calculation and the point-in-circle check available as standalone pieces with an explicit result. That way the degenerate cases are defined and covered by unit tests, not just by whole-mesh runs.

Triangulation probably computes each triangle's circumcircle inline and signals trouble only indirectly. Collinear input can then pass unnoticed or surface only deep inside a random-mesh test. I'll move the computation behind its own header so it takes the point table and a triangle whose last three fields hold centre and radius. It will return one of three outcomes. The first is a normal computation. The second is the case where all three Y values lie within EPSILON of each other: the circle cannot be built, and the slot's existing centre and radius are left untouched. The third is a genuine fault, for collinear points on a slanted line. The triangulation code that uses it will need a look so that it handles each outcome deliberately. Returning an outcome value is clearer than overloading a sentinel radius or reusing the boolean in-circle check, and the existing Triangulate tests should keep passing.

The test should pin down each outcome concretely. A right triangle at (0,0), (4,0), (0,4) must give centre (2,2) and radius sqrt(8), since the centre halves the hypotenuse. A near-horizontal triple whose third Y is 5e-7 must report Kept, with the preset 7, 8, 9 still in place. The points (0,0), (2,2), (1,1) must report Fault. The point test needs one point well inside that circle and one well outside it. Point index 0 stays an unused placeholder because the indices start at 1.